When files of nearly the same size are read one after another into a reused byte buffer, such as a batch of photographs, the buffer gets reallocated every time a file is slightly larger than the one before. Each time a fresh block has to be faulted in. Repeated reads of similar-sized files should settle in one buffer instead.

Right now ByteBuffer::reserve returns early when the request fits in capacity_. Otherwise it allocates exactly the requested bytes with make_unique_for_overwrite, copies the current size_ bytes over, and sets capacity_ to that exact amount. Reading a run of photographs therefore reallocates whenever a file exceeds the largest one seen so far by even one byte, and each new block has to be paged in again. I'll add headroom of an eighth, making the allocation bytes + bytes / 8, and record that as capacity_. That way later, slightly larger files fit. Growth of 1.125x costs little memory compared with doubling, and doubling would waste too much on multi-megabyte buffers. I'll keep the early return and the copy of size_ bytes as they are.

Whoever calls reserve with a ceiling, for example a maxBytes limit in ReadWholeFile, may now get capacity above what it asked for. That is probably fine, since size still governs the contents, but I should check whether any caller reads capacity as an exact figure. A test should confirm that capacity after reserve(n) is at least n plus n/8, and that reserving a little more afterwards does not reallocate.